Reading the user-defined properties of a DocumentSummaryInformation stream has no limit on what it keeps. A small crafted stream can list the dictionary several times, or give many names that all point to one long value. Every name then copies that value into the document metadata, so memory grows far beyond the stream's size. These custom properties should count against the model's budget, like other extracted text does, and the dictionary should be read only once.

Today `Section::Dictionary` walks the section's property entries and parses every entry that names the dictionary. If a section lists that entry more than once, the same names are collected again for each one. `ReadDocumentSummaryInformation` then iterates those names and, for each one, calls `section.Read(pid)` and copies the value into `metadata.custom`. Several names can share one pid, so a single long string value is duplicated once per name. None of this is charged to anything, while chart and diagram reading now take from a `ModelBudget` for each text they keep.

I fix both sides. Dictionary parsing stops after the first dictionary entry, because a section has only one dictionary and any later entry naming it would just repeat names. For each custom property actually emitted, I call `budget->TakeItem` with the name's size plus the value's text size, before the emplace. That charges the copy that really happens, however many names share the value. Deduplicating by pid instead would change which names appear, and it would not cap one very long value. I add the budget as a pointer defaulting to nullptr on both `ReadDocumentSummaryInformation` and `ReadPropertySets`, so existing callers and tests still build and behave as before. Callers that hold a model budget still need a look, so they pass it through.

Tests should cover three cases. A section with two dictionary entries yields each name once. Many names mapped to one long value draw from the budget once per name. A null budget reads the same properties as before.